When a commit is dispatched as an operation with a multi-line message (subject, blank line, body), the resulting commit loses its line breaks, because the commit input holds only one line. Dispatched messages should be committed exactly as given, while typed commits keep working as they do now.

Today `commit_from_input` does the guard checks (`remote_busy`, no staged changes, blank message) and then reads the message back from `state_.commit_input.text()`. The commit operation in `run_operation` first calls `s.commit_input.set_text(c->message)` and then `commit_from_input()`, so the message takes a detour through a single-line input. Whatever the input does to newlines is what ends up in the commit.

I'll split out a `commit_message(const std::string&)` that holds the guards and both the `sample_commit` and real-repository paths. `commit_from_input` becomes a one-line wrapper, and `run_operation` passes `c->message` directly. The parameter keeps the name `message_text`, so the later uses in the body should still work. Making the input multi-line would be a much larger UI change, so I'm not doing that. The dispatch path still sets the input text, which I'm leaving alone. The new method needs a declaration in the class header. A test should dispatch a message containing line breaks and check that the created commit keeps them, in sample mode and against a real repository. It should also confirm that blank messages and an empty staged set are still rejected.